In the deduct window, verification (cmdSpust) is switched off by any change of the meal-ticket type box, so an operator who only picks a type from the list, by mouse or with an arrow key, loses the verify button. Only a type name typed into the box should count as a change that disables verification before a run. A choice from the list is a click and must leave verification as it was, whether on or off, until the next run. The tests should exercise real list clicks and key presses, not synthetic signals, so this stays pinned down.

The deduct window's test currently says a change of choice before the first run disables verification, and it drives that with a bare setCurrentIndex. So the window probably reacts to any index or text change as a "Change", and a pick from the list falls under the same rule as typing. The summaries window already separates the two: activated is its click, textEdited on the line edit is its change, the completer is off, and a typed entry's name snaps the index to that entry under a signal blocker. That wiring now sits in a shared periodsui::connectTypeBox, which takes an optional choice callback and a typed callback.

Rather than patch the deduct window's own handlers, I want it to go through connectTypeBox like the summaries window does. Then both windows share one rule for what counts as a typed change and what counts as a choice from the list. The deduct window probably passes its Change handler as onTyped, and either no onChoice or one that leaves verification alone. I still need to check what its current handlers connect to and drop any currentIndexChanged or currentTextChanged hook that disables cmdSpust.

The tests are the real point. Calling setCurrentIndex and then emitting activated by hand proves nothing about what the box emits when the operator acts. So I am adding a chooseFromList helper. It opens the popup, waits until the view is visible, moves to the row's visual rect, clicks it, waits until the popup closes, and asserts that currentIndex is that row. The summaries test switches to the helper, and its expectation stays the same: with nothing loaded, a list choice keeps the export off. The deduct test uses the helper too, and also sends an arrow key with Qt::Key_Up to the focused box, because QComboBox reports arrow-key moves as activated as well. After each, cmdSpust must still be enabled.

The deduct test then has to cover typing properly. Typing "Beta Poukazka" before the run must disable verification. A run through cmdOdvod must re-enable it and write the expected tickets.txt and shell request. After that run, typing the all entry's text "Všechny stravenky" must disable it again. This is an edge case: the typed text matches an entry, so the box snaps to it silently, and leaving the box must not later count as a choice. A following list choice of row 1 must leave cmdSpust disabled, so a click does not undo a typed change. Only another cmdOdvod run brings it back.

That extra run adds a shell request. The final verify becomes the third request, not the second, and its arguments are just tickets.txt. The file content afterwards is still the alfa(50, 1) line. I keep that byte check so the run itself is pinned down, not only the button state.

The helper uses a waitUntil around popup visibility, since showing and hiding the popup can be asynchronous and a fixed sleep would be flaky. The assert on currentIndex inside the helper separates a failed click from a wrong reaction in the window, which keeps failures readable.